The constructor test for the main form checks only some fields after construction. The receive buffer, temperature, serial number, identifier, firmware string, resolution, masks, multiturn/singleturn values and error flag are not checked. We want all of them confirmed to start at zero or empty, so a regression in initialization is caught.

The constructor test already checks several fields right after construction, such as Multiturn, kot and commandIndex(), along with the program name and the InitTimer state. What it does not check is the state tied to the encoder protocol. That covers the receive buffer and its display counter (rxBuffer(), bufDisp()), temperatura(), the identity data prebrana_serijska, prebran_ident and FWverzijaStr, the decoding parameters resolucija_bitov and Singleturn_maska, the decoded values MTST_value, ST_value and MT_value, and Encoder_Error. If any of these picked up stale or garbage values, parsing or display could go wrong before the first frame arrives, and the test would still pass.

I will extend the existing block of QCOMPARE calls rather than write a separate test, because that block already documents the initial state. Each literal needs to match the field's type so QCOMPARE compiles without ambiguity: qint16 for the temperature and MT_value, qint64 for MTST_value, unsigned for the mask, and an empty QByteArray for the buffers. I still need to confirm the exact declared types, and that the accessors and fields are reachable from the test, probably through friendship or public access.